Splitting RGB pictures into inks for some presses does not match littleCMS closely enough. For the PostScript CMYK press, plates agree with littleCMS to within one level almost everywhere across the RGB cube. For Debian's CMYK press only about 97% do, and the worst error reaches 5 levels. That is visible on plates and hard to justify when the reference is the same library. I want RGB separations for that press, and for presses built like it, to meet the same bar as the other one. Grey sources and presses whose tables can't be handled this way must keep working as they do now.

Today `PressSeparation` handles an RGB source in one way only. It sends a 65×65×65 grid of RGB colours through the littleCMS transform once, in parallel slabs per red level, and keeps each node's CMYK as floats 0..255. At run time, `SplitRgbRow` finds each pixel's tetrahedron with `CellsOf`, blends the four corner nodes as a four-lane vector, and rounds. Grey sources use a 256-entry table instead. The whole approach rests on the source→press mapping being smooth enough for a 65-node RGB grid to follow.

For Debian's press it is not. Its table takes L*a*b* through curves with many small kinks, and the source's path to L*a*b* and the press's own grid stack on top of that. A uniform grid over RGB cuts across all of them, so a denser grid would only narrow the error slowly while the memory cost grows cubically. The better fix is to stop approximating the composite mapping. For RGB, I will evaluate the actual chain: the source side, then the press's own curves and grids, each interpolated the way littleCMS interpolates it. That is why the tests can hold both presses to 99.9% within one level and a worst of 2.

This work goes into a separate `PressChain`, built by `PressChain::Make` from the source handle (or sRGB), the press handle, the littleCMS intent, the relative flag and the transform already made. It returns null when it can't represent the press. A press can carry a floating-point ink table, which littleCMS prefers, and the chain probably can't take that, so declining has to be normal and not an error. `PressSeparation` therefore keeps the RGB grid as the fallback. The constructor fills `greys_` for grey sources, fills `nodes_` only when there is no chain, and `SplitRow` tries grey first, then the chain, then `SplitRgbRow`. Grey never gets a chain. To pass the same intent to both places, I compute the source handle and the intent once in `Make`.

The chain will need the same cell-finding and tetrahedral blend that the grid uses. So I move `Quad`, `QuadInt`, `Cells`, `CellsOf`, an `Interpolated` helper and the node count into a shared `cells` namespace, plus `NodeColour` so that `GridColours` no longer spells out the triple loop. That means `PressSeparation::kNodes` leaves the class. Anything else that used it needs a look, probably only the tests. The old `row_lanes.h` include goes away, although `lanes::kStretch` is still used, presumably reaching this file through the new headers.

In the header, a forward declaration of `PressChain` is enough, but then `std::unique_ptr<const PressChain>` needs the destructor defined where the type is complete. So I declare `~PressSeparation()` and default it in this file. I also delete copying explicitly, which documents what the unique_ptr already implies. The header comment on `nodes_` should say it is only the RGB grid's, and the constructor's comment should say the table is skipped when a chain takes RGB.

For tests, the accuracy sweep over the cube should hold Debian's press to the same target as the PostScript one, under both intents. I also want a synthetic press whose connection space is XYZ, with Debian's inks sampled into 16-bit tables. That checks the chain beyond L*a*b* connections and beyond the two shipped profiles. A variant of the same press with a float ink table forces the fallback, and the grid result there must still agree with littleCMS. Grey sources should come out unchanged.